Today the only way to read a text's lines is all at once, with the game's Ctrl-Z cutoff always applied. A reader that wants only one block at the top of a file still has to split the whole file into a list of views. A rewrite of a large file likewise has to build that whole list in memory first. We want a way to visit lines one at a time and stop early. Each line should say whether it ended with CR LF. The line-splitting and Ctrl-Z rules should also be usable separately. Existing callers must see exactly the same lines as before.

Right now SplitGameTextLines does everything in one pass. It uses memchr to find the first byte 26 and cuts the text there. It then walks byte by byte, ending a line at CR, at LF, or at CR LF taken as one break, and keeps a trailing piece that has no break after it. A break at the very end adds no empty line. The result is always a full vector, reserved at roughly size/32+1. So a reader that needs a few lines pays for the whole file, and nobody learns which kind of break ended a line.

I'll split this into three pieces. TextBeforeCtrlZ does only the cutoff. A template, ForEachTextLine, takes a callback f(line, endsWithCrLf) that returns false to stop. SplitTextLines collects the lines into a vector, and SplitGameTextLines becomes SplitTextLines applied to TextBeforeCtrlZ. I could have added a stop flag to the existing loop. But then callers without a Ctrl-Z rule, and callers that need the CR LF flag, would still be left out. The template lives in the header so the lambda inlines, which means the header now needs <cstring> for memchr. The .cpp file still calls memchr directly, but now gets <cstring> through the header.

Inside the loop I'm switching from a per-byte scan to two memchr cursors, one for the next CR and one for the next LF. Each cursor is searched again only once p has moved past it, and the line ends at whichever comes first. The edge cases need care. When neither byte is found, both cursors sit at end, so q is end and the last piece is handed over before returning. The CR LF check must not read past end, so it tests q != end and q+1 != end before looking at q[1]. A lone CR at the last byte gives a line with crLf false, and the loop exits because p reaches end. Returning false from f has to stop before p moves on. Because the loop runs only while p != end, a trailing break adds no empty line, and an empty text calls f zero times.

Tests should check that SplitGameTextLines gives the same results as before for mixed CR LF, lone CR, and lone LF breaks, and for a trailing break versus none. They should cover a Ctrl-Z in the middle, text of only a Ctrl-Z, and empty text. They should also check the crLf flag per line, including a CR that is the final byte, and that returning false stops after that exact line. The access-specifier indentation changes are just formatting.